In the launcher arrangement tests, the full set of four swap actions ("Swap with Previous", "Swap with Next", "Swap with First", "Swap with Last") is spelled out in full inside the expected-menu tables. These rows are long and easy to mistype, and the fact that a middle item gets every swap is hidden in the repetition. The rows should state that intent briefly without changing what the tests check.

Right now the two arrange-menu tests build their expectation tables with brace-initialized string lists. The s2 row in the one-page test repeats all four swap labels, and the s9 row in the several-pages test repeats the same four labels followed by `page`. Nothing about the behavior is wrong. The problem is readability: the one row where a shortcut sits in the middle and should get every swap is the longest and hardest to scan, and any typo there would be a confusing test failure rather than a real one.

I will declare a local `const QStringList all` holding the four labels in each test, next to the existing `page` constant in the second test. I keep it local rather than making it a file-level constant so each test stays self-contained. The s2 row then uses `all`, and the s9 row uses `all + QStringList{page}`. I wrap `page` in an explicit QStringList so the concatenation is clearly list plus list, and the element order stays the same as before, with page last. That matters if `checkMoveMenus` compares menu entries in order, which I probably should confirm. The partial rows for s1, s3 and s10, the disabled cases, and the page-title lists stay as they are. The tests should pass exactly as before, since only how the expectations are written changes.